The items window lists each found file's path, size and count, but not when the file was last written. Users need a Modified column showing each file's last-write time in their own date/time format, sortable by it. This helps them judge whether a leftover file is stale before cleaning it.

Today the Windows file-system layer copies only the name, attributes and 64-bit size out of WIN32_FIND_DATAW. It does this both in copyFindData for listings and in the single-path query that fills data.attributes and data.size. ftLastWriteTime is dropped, so no time reaches FindData or FileAttributeData. I want the time to travel the same way the size does. I'll merge dwHighDateTime and dwLowDateTime into one signed 64-bit count of 100-ns steps since 1601, through a small helper so both places agree. I'm not keeping a FILETIME struct because a plain number is easy to sort, store and compare in the rows code. 0 will mean the time is unknown.

The struct fields and the path object need matching members, and the path object should read the time alongside its size. The rows model then gets a Modified column that formats a positive value as local time and leaves 0 blank. A test should set two files a day apart with SetFileTime, sort by Modified, and check the row order and the cell text against the local formatting.